The tests for how an unattended run closes are split across two cases that check different things, so gaps go unnoticed. The port-failure case never checks what the port selector ends up showing, that nothing was sent to the device, or that the log is written only once. The successful case picks its starting port by typing into the selector rather than starting from a stored setting. I want one table-driven test that holds every unattended closing path to the same checks. The settings table should also cover a stored "-1" for the terminal switch.

Today two tests cover an unattended run that closes its window. The first starts with "-auto -o c:\logs\run.txt" and an image that is not a valid Appcode file. It types "Com 4" into cboPort after loading, then expects exit code 5, the selector back on "Com 1", a log that starts with the start line and names the file, no writes to the port, and at most one "AppCode Upload Done:". The second adds -s4, makes port 4 missing or busy, and expects exit code 3, the failure text right after the start line, and "Invalid serial command line parameter". It checks nothing about the selector, the port writes, or how many times the log was written.

This is uneven coverage, not a product bug. A regression that writes the log twice when start-up fails on the port, or that touches the device before giving up, would pass the second test. I want every path held to the same assertions, so I am merging both into one table. Each row gives the extra options, port 4's fault (none, missing or busy), the exit code, the selector text afterwards, the expected log prefix, and one substring the log must contain. The success path needs two rows because it has two separate log facts to check: the "Appcode path, filename and version" line and the "Error # 5 / Not a valid Appcode file" text.

To make the rows share a setup, I am dropping the setText("Com 4") after load. Instead I am storing PortNumber "4" in the Startup section before load, so every run begins from the same remembered port. Without -s, the run still ends on "Com 1", which the old test expected too. With -s4 and port 4 missing or busy, I expect the selector to read "None". The log goes to c:\logs\run.txt in every row, and every row writes the same "// ZQ Encoded Image Fil" header to c:\app.img. The header is not a valid image, but the port failures stop before the file matters. I check the Done line with find against rfind, so an absent line passes and two lines fail. That fits the port-failure rows, where I only need to confirm the line does not appear twice.

I need to watch that the fault enum's None value is zero, so that "if (fault)" skips the port setup for the success rows. I also need to confirm that `r.port.writes` stays empty in the failure rows. That is probably so, since the port never opens, but it is a new assertion for them.

The settings table gets one more row: trmOnOff stored as the text "-1" should convert to 1. "False", "0" and a numeric 0 already give 0, and "maybe" already gives 1. "-1" is a likely stored form of true and should not fall through to some other reading. Separately, the start-up failure test reads `r.dialogue.shown` as a member instead of calling it. This probably follows a change to the test harness's dialogue fake, which I still need to confirm matches.

The tests should pin down, for each unattended closing path, the exit code, the selector text, silence on the port, the start of the log, and at most one Done line.